The main window has no menu bar. Snapping, the export size and background choices, and Export Kit can be reached only from the canvas's right-click menu, so users who never right-click never find them. There is also no way to reopen a recent design, see the keyboard shortcuts, or open the About box. We want a standard menu bar above the existing layout. Design files given on the command line or dropped on the window should open as designs, not be treated as pictures.

Right now every control in Form1 takes the window itself as its parent: the canvas, Frame1, Frame2, PushButton5 and ListView1. The window is sized to the layout's client size and centred using client.width() and client.height(). A menu bar therefore has no room. I'll put all controls inside a plain client-area widget placed at the origin with the client size, and let the menu bar sit above it. The window then grows by the bar's height, and centring has to use the real width() and height() once buildMenus() has run, so it moves to the end of buildLayout(). The startup test should check that the client area keeps 655×598 at y equal to the bar height, that the bar spans the full width at the top, and that the window size is 655 by 598 plus the bar.

The menu bar needs the same actions the canvas menu builds inline. I'll pull the snap toggle, the kit folder chooser and the export choices out into setSnapping, chooseKitFolder and addExportChoices so both menus share them, and keep the ErrorTrap around saving the snap setting. A recent-designs submenu needs stored paths, newest first. A settings key per slot fits, with an empty or missing key ending the list. Alt+F now belongs to the File menu, so the Font button's mnemonic has to move to another letter. In dropEvent, a design-file name must go to openDesignFile before the picture path runs, or it would be loaded as an image.